The entry-queue safety tests no longer build for the Windows host. They include POSIX headers such as sys/wait.h and unistd.h, and they start writer processes with fork, then collect them with waitpid. The Windows build of the test suite stops at this file, which means none of the queue tests run there, including the crash-at-any-step and batch-removal tests that need no second process. The file should compile and run on Windows. The tests that need extra processes can wait until there is a Windows way to start them.

At present the queue safety fixture includes sys/wait.h and unistd.h with no condition. StartWriter calls ::fork and leaves the child through ::_exit. ExpectClean waits on a pid_t with ::waitpid and reads the result with WIFEXITED and WEXITSTATUS. All of these are POSIX-only. Two tests use them: WriterDuringTheRewriteIsKeptOnce and ConcurrentWritersAndConsumer. The other tests, ConsumerDyingAtAnyStepLosesNothing, BatchRemovalFailingAtAnyStepLosesNothing and the Leftovers helper, only step the FaultEnv and read files, so they are portable. The whole translation unit fails on Windows because of these few pieces.

The simplest fix is to put the POSIX includes, the two helpers and the two forking tests under #ifndef _WIN32 guards, and to leave Leftovers and the fault-stepping tests outside them. I could write a Windows process starter instead. But fork carries over the test env's clock and drives, which a freshly started Windows process would not, so that is a larger piece of work for later. Skipping the two tests with GTEST_SKIP at run time would not help, because the bodies would still reference fork and waitpid and would still fail to compile. Compiling them out is the option that works. Above each guarded test I'll add a note saying that these tests are POSIX only for now because the writers are forks of the test, and that the Windows host used to run the same writers in child processes started afresh before the tests moved to FaultEnv.

The guards around the helpers need care. StartWriter and its child-exit code sit inside one guard that must close before Leftovers, and ExpectClean gets a guard of its own. If Leftovers ended up inside a guard, the portable tests would lose it on Windows.

The same treatment is needed elsewhere, and I'll apply it there too. The rewrite tests fork in the process-ending and two-process cases. The intake, batch and relay tests use kill_loop with SIGKILL, and their notes should point to this suite and the rewrite suite as where the Windows crash safety is covered. Checks on symlinks and permission bits stay POSIX only. A few expectations really differ on Windows, such as trailing blanks being dropped from file names and file identity being reused, and those need their own conditions. For verification, this file should build on both hosts. On POSIX, all the tests should still run with nothing changed. On Windows, the two fault-stepping tests should run and pass.